The team store's connection may include a password, and today that password is handled only inside the saved team configuration. The password should be kept in and fetched from the desktop's keychain. Starting the team store should wait for it without losing any changes made in the meantime.

Today startTeam tears down the old TeamStore, reads TeamConfig::current() and, if the configuration is set and the session store is not off, builds the new TeamStore right away from that config. The dialog is likewise seeded straight from the saved config. Nothing involves the keychain, so a password can only come from the stored configuration. I want a TeamSecrets object owned by Widget. It fills in a known password for the dialog, keeps whatever the user enters, and fetches asynchronously at start-up. Because the fetch is asynchronous, starting the store has to split in two. startTeam does the teardown and checks, then asks for the secret. A new runTeam(const TeamConfig &) slot, connected to ready, builds the TeamStore. That is why the header needs the TeamSecrets pointer, a forward declaration of TeamConfig, and the new member function.

There are edge cases. A restart during a pending fetch must cancel it first, so a stale ready signal cannot create a store for old settings. The outbox should now be enabled whenever the team store is on, so edits made while the keychain is asked are kept. A connection string that connectOptions cannot parse is refused with a status message that does not echo the string, since it may contain a password. The refusal happens before any fetch. Tests should pin down that no store exists before ready fires, and that cancellation drops a late reply. They should also cover the unparsable-connection message and check that the outbox stays on while waiting.